The ship window keeps a raw pointer to the "Misc\Slots.dpf" picture. If a scene reset or other unload destroys that picture while the window is still open, the window and its slot controls use a dangling pointer. The same applies to the slot controls' font and guides picture. The window should see that the picture is gone and treat it as missing instead of crashing.

Today ShipWindowState::slotPictures is an Image* set once in the ShipWindow constructor from NamedPicture. Code that builds the equipment page and makes slot controls reads FrameCount, GetFrame(0) and Address through that pointer, checking only for null. A picture freed behind the window's back passes the null check, so every one of these reads touches freed memory. SlotControlObject holds typeFont_ and guidesPicture_ the same way. The state already uses WeakObject for the ship, the summary control and the held item, so I store the picture as a WeakObject too and resolve it with As<Image>() at each use. A gone object then reads as null, with no separate lifetime tracking to maintain.

The "frame 0 of slot pictures, or null" logic is written twice: a private helper and an inline copy in BuildEquipmentWindow. I declare SlotFrame in the header, beside StateShip, and make both places call it. The header needs a forward declaration of Frame for that. In SlotControlObject I also wrap the font and the guides picture and resolve them at draw time. A test should destroy the pictures while the window is alive. It should check that SlotFrame returns null and that building and drawing the window still work.